Several source and test files run past the project's column limit and do not match what the code formatter produces, so any run of the formatter rewrites unrelated lines and buries real changes in the noise. The journal recovery tests are one example: long assertions on `ApplyRecovery`, the `utimensat` time pair and the case table for the match-file comparison are laid out by hand. The whole tree should match the formatter's output exactly. Behaviour and test values must not change, so that later reviews show only meaningful edits.

The recovery tests assert on `ApplyRecovery` with `RecoveryChoice::Continue`, once expecting `std::optional<int64_t>(kStart)` and once expecting `std::nullopt` for a clock that was stopped. Both calls sit on single lines well past the column limit. So does the two-element `timespec` array handed to `utimensat` in `NewerThanTheMatchFile`. That test's `cases` table is written one entry per line, which the formatter would pack differently. None of this is wrong, but a formatter pass over the file still changes it. The same holds elsewhere in the project: the `ApplyRecovery` declaration and definition, the fuzz-style exerciser's choice loop, panel text building and the dialog host tests all carry overlong lines.

I am applying the formatter's own layout rather than hand-wrapping, so that a later run is a no-op. The long calls break after an argument, with the expected value aligned under the first argument. The `timespec` initializer splits between its two elements. The `cases` table gets packed two entries per line, as the formatter chooses. I considered protecting that table with `clang-format off`/`on`, as I am doing for the socket-change table in the event text tests. That table has long string pairs whose one-per-line reading matters. Here each entry is a short triple of a time offset, a nanosecond value and a flag, and two per line still reads cleanly, so I let the formatter have it.

The one thing to guard is that nothing but whitespace moves. Every boundary value in the table must stay exactly as it is: 3479 with 999999999, 3480 with 399999999, 400000000, 400999999 and 401000000, and 3481 with 0, each keeping its `newer` flag. The expected values in the `ApplyRecovery` assertions must not change either. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.